Several test sources each carry their own private helper to read a whole file as raw bytes, under names like ReadFile, ReadWholeFile and ReadFileBytes, and each pulls in its own stream headers for it. Consolidate on one shared helper so tests read files the same way and the copies stop drifting apart.

This shared test header defines an inline ReadFileBytes(const std::string&) that opens the file in binary mode and streams rdbuf into an ostringstream. The download tests, the tool command tests and the server process support each define a near-identical ReadFile or ReadWholeFile, some taking fs::path and using stringstream. All of them behave the same: a missing file gives an empty string. I'll move the helper into one support header, file_bytes, in namespace zorva::test, and have everyone include it. The header's parameter probably needs to accept fs::path, since callers pass paths built with the / operator, while server_process passes std::string.

In this header I drop the local definition along with <fstream> and <sstream>, which existed only for it, and include the new header instead. Existing callers of test::ReadFileBytes here keep working unchanged. The other files swap their local copies for test::ReadFileBytes, or the bare name inside server_process. The existing byte-for-byte download assertions then exercise the shared helper with no new tests.